Reading the picture headers of very long AVI streams, with millions of samples, is slower and uses more memory than it should. Each sample's size and its "first naming" are looked up one call at a time. Every per-sample picture record also carries an order count and a recovery distance, even though only H.264/HEVC streams use them, and recovery distances are needed only when a recovery point exists. I want the header pass to walk the index in bulk and to keep these rarely used values apart from the per-sample records. Opening large files should get faster and lighter, with unchanged results.

Today `read_each` fills a vector of `file.length()` default `sample_pictures` entries. It then loops over `s`, calling `file.sample_size(s)` and `file.first_naming(s)` for each sample. Zero-sized samples are skipped and keep their default entry. A sample that the index names again gets a copy of its first naming's entry. Every other sample goes to the reader. For H.264/HEVC, `read_nal_stream` stores `h.count` in `here.order_count`. Afterwards it loops over all samples a second time to copy `numbering` from each sample's first naming, then calls `place_recoveries`, which writes `here.recovery`. So every `sample_pictures` pays for two integers that MPEG-1/2 and MPEG-4 never set, and the index is read through two bounds-checked calls per sample.

The index can hand out its sizes and first namings as whole columns. The first-naming column is empty when every sample is its own. I will have `read_each` take both spans once. A sample counts as its own when its size is 0 or the column is empty, and otherwise uses `firsts[s]`. Instead of assigning the whole vector up front, I build it with `reserve` and `push_back`/`emplace_back`. That depends on a first naming always lying at or before the sample itself, which is what a first naming means here. A zero-sized sample still ends up as a default entry and is never read, as before.

The order counts and recovery distances move out of `sample_pictures` into columns on `stream_pictures`. For that, `read_each` needs a second callback, `again(s, first)`, so a reader can copy its own side data when a sample is named again. The old three-argument form stays as a wrapper with a no-op callback for the MPEG-1/2 and MPEG-4 readers. `read_nal_stream` now fills the stream in place rather than returning samples. It sizes `order_counts` to the file length up front. Its `again` callback copies the order count, and copies the `numbering` entry when that vector is non-empty, which removes the second pass.

One edge case is that `numbering` is only resized once the first non-refresh recovery point is read. Samples named again before that point get no copy. That is harmless, because what the old pass copied there were default entries, and a later sample naming an earlier one copies that earlier sample's default entry, just as before.

`place_recoveries` now writes into a `recoveries` column. It assigns that column to `n` zeros only after finding the first placed sample, so streams without recovery points leave it empty and cost nothing. The call site in `read_sample_pictures` passes `result` instead of assigning `result.samples`. Everything that read `order_count` or `recovery` from a sample has to switch to the columns, and must allow for those columns being empty. The frame table builder is one such place: it resizes the columns to the sample count only when they are non-empty. The other readers of these fields still need a look. Test helpers that built samples with `order_count` need to push into `order_counts` instead, including for empty samples.

Tests should check several things. The size and key-mark columns must agree with `sample_size` and `is_key` sample by sample. The first-naming column must be empty for a plain idx1 index and must match `first_naming` when samples are named again. Stream results must be identical to before, in particular that a sample named again carries the same order count and recovery distance as its first naming, and that zero-sized samples hold no pictures.